Saving a large photo as .webp today goes through libvips' own webpsave, which holds the whole decoded image in memory while it encodes. During a batch that converts several big files at once, memory use swells well beyond what it needs to be. WebP output should be produced by streaming the image to the encoder a strip of rows at a time. The files must stay byte-for-byte identical to what libvips writes now, including EXIF, XMP and ICC chunks, alpha handling, and opaque images that carry an alpha band. The encoder should also not spawn its own threads when other files in the batch are already using the cores.

Right now the save path in the vips image code builds a VOption for whichever saver fits the extension. It sets "Q" from `percent(quality)` and passes `withMetadata(image, metadata)` as the input. For webpsave this means libvips materialises the full frame before libwebp gets it. I want a dedicated path that feeds libwebp a strip at a time. It should cut in only when `*saver == "webpsave"` and the new saver says it can take the image. The call goes through `ImageVips::guarded` with the message "Couldn't write .webp", so failures still read the same. Anything the streaming saver can't handle falls back to the existing generic route. I'd rather do that than extend the VOption path, because the point is to keep the decoded photo out of memory, and libvips' saver doesn't offer that.

Encoder threading needs to know whether the current file has the machine to itself. The batch runner therefore gets a thread-local `sharing` flag. It is set when `run` decides more than one file goes at once, and it is saved and restored around each work item so nested batches behave. `Batch::alone()` exposes that flag. The catalog test checks that it reads false in a multi-file run and true for a single file.

Staying byte-identical is the risky part. Metadata chunk order and contents have to match. Alpha matters too: libvips probably drops an alpha band that is fully opaque, so my output must do the same. An embedded ICC profile must land in the file unchanged. The test writes four cases through `ImageOps::write` and through `webpsave` with Q 90, then compares the bytes. The cases are a camera photo's metadata on noise, graded translucency confined to a band of middle rows so it crosses strip boundaries, an all-255 alpha band, and an sRGB-profiled image. The height of 701 is odd, which probably makes the last strip a partial one.